vCard 2.1 files lose a space wherever a long line was folded. A folded "FN:John" followed by " Smith" is read back as "JohnSmith" rather than "John Smith". In 2.1 the blank that starts a continuation line belongs to the value, unlike in 3.0 and 4.0. Names and other values from 2.1 exports should come out with their spaces intact.

When Reader::read joins a continuation line onto the current logical line, it drops the first byte of a folded physical line by taking physical.sliced(1) unless there is a soft break. That follows the 3.0/4.0 rule, where the leading whitespace is only fold markup. For quoted-printable soft breaks it keeps the whole physical line and only chops the trailing '='. Under 2.1 the fold is made before existing whitespace, so dropping that blank glues words together. The reader does not track which version the open card declares, so it cannot choose between the two rules.

I'll keep a per-card flag. It is reset to false whenever a new card is opened, and set when handle() sees a VERSION property whose trimmed value is "2.1". When that flag is set, the folding branch keeps the full physical line. This works because VERSION comes before the folded properties in practice. Cards with no VERSION, or any other version, keep the current behaviour. The soft-break path is unchanged. The length check against kMaxLineBytes now counts the kept blank too. A parser test should pin a 2.1 card with "FN:John" folded into " Smith" so that it reads as "John Smith".